A convert run that learns characters (by asking, or automatically) gives no account of what happened. The user cannot tell how many questions were asked, how many came with a suggestion, or which entries got named automatically and still need checking. Tests also have no way to give the run their own suggestion engine instead of the real OCR one. The run should end with a short summary of its learning and should accept an engine from the caller.

Today the ConvertRun constructor takes only the command line, the plan and the dictionary. In ask or auto learning mode it always builds its own engine through MakeSuggestionEngine for the plan's language. It counts found_ and asked_ but nothing about suggestions. I want to add an optional std::unique_ptr<SuggestionEngine> parameter, defaulting to nullptr. When one is given, the built-in engine is not made, so a test can pass in a stub such as one that reads the first shape as "o". The caller-side RunConvertCommand probably needs an overload that passes the engine through.

For the summary I am adding counters for questions asked with a suggestion, answers that took another text, entries named automatically, and engine calls. Each step's figures get added in SubtitleFound, the same way step.Asked is added now. ReportLearning prints one line on stderr after progress_ is cleared, and only when something was asked or named automatically. I also want a warning for auto mode without an engine, since then nothing gets named. A test should check that the injected engine is used and that the counts add up.